The context menu's layout is written down separately in several places. The main form keeps its own table of scale items and their kbps values. The GTK tests keep their own list of scale items and pin the 网络接口 submenu by hand at a fixed position after 设置曲线最大值. Adding or moving an item means updating all of these, and nothing checks that the GTK menu matches what the form expects. I want a single description of the menu that the form and the GTK menu both follow. The GTK menu should be verified against that description in full: captions, check marks, submenus, separators, and the command each item runs.

Today `frmMain` holds a private `kScaleItems` array that pairs each scale item with its kbps value, with -1 meaning automatic. `RestoreScale` walks that array to mark the item whose value matches the stored scale. The GTK test file repeats the list as `kScales`. Its scale test drives the whole window: it picks items, reads the stored `kbps`, and checks that exactly one scale stays marked. Its interface test finds the 网络接口 holder through the parent of the 自动 item and asserts that the holder sits at index 3 in the top menu. Each of these copies knows the menu's shape on its own, so they can drift apart without any test noticing.

I plan to describe the menu once as a tree of nodes and have both sides read from it. Each node has a kind (plain or checkable item, submenu, separator, or the slot where the interface entries go), a caption, an optional item, and children. `frmMain` looks up the item for a kbps value from the tree rather than from its own table, so `RestoreScale` shrinks to one lookup. A stored value that no item offers, such as 300, is still kept as the scale, and no item is marked. I could keep the form's table and just add more hand-written position checks to the tests, but that adds a third copy instead of removing one.

With the tree in place, the GTK test can stop hard-coding positions. It can walk the real widgets and compare them with the tree node by node. A recursive helper takes the menu's children in order and, for each node, checks the following. A separator must be a separator widget. A labelled item must carry the node's caption, must be a check item exactly when the node is checkable, and must have a submenu exactly when the node is a submenu. At the interfaces slot, the helper expects one widget per entry, with a separator before it when the entry asks for one, and checks each entry's caption and mark. Any widget left over after the last node is a failure. Because `ASSERT_NE` inside a void helper only returns from the helper, the test checks `HasFailure()` before going on.

This test builds `ContextMenu` directly with two callbacks, one for item commands and one for interface picks, so no window is involved. It calls `SetInterfaceItems` twice to prove that the entries are refilled and not appended. For each item it then does three things. Setting a mark either way must reach that very widget and must run no command. Activating the widget must run exactly that item's command. The mark must still be what the program set, because GTK toggles a check item before its handlers run and the menu has to undo that. Activating the second interface entry must report position 1 and leave it unmarked.

The old one-mark-among-scales behaviour is no longer tested at the GTK level. `frmMain` now clears the other marks through a more general `CheckOnly`, and `KbpsAuto_Click` folds into `Kbps_Click`. That logic belongs with the form's tests against the fake window, and whether they cover a pick fully still needs a look. The startup test there can simply expect no checks at all for a stored 300, with the window not topmost.

The window-level interface test keeps its remaining concerns. The popup must fill the submenu in counted order, with eth0 first and marked. A click on lo must leave 自动 checked and store `interfaces` as "lo". The position assertion goes away, since the tree comparison now covers it.